The startup code and the shared dialog layout header both depend on the main menu dialog and on a dialog base class. That ties the basic app layer to the dialog layer. Startup and layout helpers should build without any dialog code, so they can be reused and tested on their own.

Right now this header holds the layout helpers and `DialogFont()`. It also holds `CDialogBase`, a `QDialog` subclass that keeps a `std::map` from numeric ids to widgets and returns them through `Control<T>` with `qobject_cast`. That is why the header pulls in `<QDialog>` and `<map>`. On the app side, `InitInstance` builds a `CMainMenuDlg` directly, calls `OnInitDialog`, and calls `exec` only if that returns true. The same file defines `AppGlobals` and `Globals()`. So the startup layer knows about a concrete dialog.

I'll move `CDialogBase` out of this header, probably next to the dialogs that derive from it. I'll also have `InitInstance` take a callable that runs the main window, instead of naming the dialog. The `AppGlobals` definitions move out as well. Every dialog that uses `CDialogBase`, and any file that got `<QDialog>` or `<map>` through this header, still needs a look so it includes what it uses. Wherever `InitInstance` is called, the caller must now pass the launcher, and that call site also needs a look. The lock behaviour stays the same. A test should check that the callback runs exactly once when the lock is taken, and never runs when another instance already holds the lock.